Each display in the app view, including the alarm edit display, writes its own HandleEvent switch to catch tick, show, response and reset events and then forward the rest. The same routing is copied across displays. Displays should only supply their per-event behaviour, and each HandleEvent should deal only with what is truly that display's own.

Today CAlarmEditDisplay::HandleEvent probably switches on the event type. It calls a private Show on show, handles ticks, passes the request of a response event to HandleResponse, calls Clear on reset, and handles its own commands. Every other display (tags, logs, archives, reports, alarms, tag edit) carries a near-identical switch. CReportsDisplay shows the pattern: it calls Show only when IsVisible, returns true when HandleResponse takes the answer, and falls through to the base otherwise. The duplication invites drift between displays. I'm moving to shared virtual hooks, OnShow, OnTick, OnReset and OnResponse, that the base display class dispatches once. For this display that means overriding those hooks, with OnReset simply calling Clear. Its HandleEvent then keeps only the display's commands, and the comment should say so.

The base dispatch probably has to keep the details the displays relied on. Show should fire only while visible. A response answer the hook takes should end the event, and an untaken one should continue. Reset should still reach the display. Worth a look is whether the base passes tick and reset on to further handling the way the old fall-through did. Tests should check that an alarm edit display still requests on show, clears on reset, polls on tick, and returns true for its own responses only.